The scene redraws and presents every frame, even when nothing on screen can have changed, as on a static screen waiting for input. That wastes CPU and GPU. Frames whose picture provably matches the one already shown should be skipped. Anything translucent or partially covered must still be drawn every frame.

Today CScene::Render skips only one case: an empty tree, once the clear countdown has run out and the window has not been invalidated. Every other frame is composed and presented, even when no script block ran, no tween moved and no input arrived. Skipping is only correct when redrawing would overwrite every pixel the same way. Without a clear, translucent layers blend over the previous frame. So an unchanged tree is not enough. The bottom layer must be an opaque X8R8G8B8 image with no mask, alpha 255, layer mode 0, no rotation, unit scale, no reversal, zero anchor and no clip, and it must cover the logical width and height.

The scene cannot tell whether anything changed, so the caller passes that in. CVirelle checks the executed-block count, the tween count before and after the update, and whether events reached the frame. Invalidation and the clear countdown still force a draw. A test should check three things. An unchanged opaque full-screen base is skipped. A change or an Invalidate draws again. A translucent base, a base narrower than the screen, and an A8R8G8B8 base are all still drawn.